The pictures this renderer writes at three times the sensor's resolution come out too soft. Each one is blurred by the simulated core's whole optics blur, scaled up to the finer grid. That blur already accounts for the coarse sensor pixels as well as the lens. Whoever reduces a picture 3 × 3 to sensor size then averages the pixels again, so the pixels' softening is counted twice. I want the fine pictures to carry only a lens suited to the finer grid, so that sensor-size reductions are not over-blurred. The header comment should say why.

Today each frame is rendered by `scene.render(t, img.data(), kScale)` and then passed to `blur` with a sigma of `kOpticsSigmaSensorPx * kScale`. That is 0.8 sensor pixels, or 2.4 pixels of the finer grid. The constant is labelled "as the simulated core's optics". The header comment makes the same claim: the pictures pass "the same blur, on the finer grid". After that comes the 1st–99th percentile stretch in `stretch`. Sensor noise is deliberately left to whoever reduces the picture.

The trouble is what the 0.8 means. In the simulated core, a frame is produced directly at sensor resolution. Its Gaussian therefore has to stand for both the lens and the integration over each coarse pixel. Here the pixels' part comes later, from the 3 × 3 reduction. Applying the full 0.8 at fine resolution and then averaging blocks of nine counts the pixel footprint twice. The reduced picture ends up noticeably softer than what the core itself would show.

I could try to subtract the box's variance from the core's Gaussian and derive an exact fine-grid sigma. That ties this tool to an assumption about how others reduce the picture, though, and a box is not a Gaussian anyway. The simpler honest model is a lens whose blur is about one fine pixel. So I replace the constant with a `kLensSigma` of 1.0, expressed directly in fine-grid pixels, and stop multiplying by `kScale`. The call site then reads as what it is. The header comment needs rewriting to explain the split: the core's wider blur is lens plus coarse pixels, and here the pixels' part is the 3 × 3 reduction. The other phrases about SPAN, COUNT and the stretch stay as they are.

One side effect is that `blur`'s radius, `ceil(3 * sigma)`, drops from 8 to 3. The kernel is much shorter, which is still fine for a normalised Gaussian. While I'm in the file, I will wrap the two overlong lines, the kernel loop and the `path` construction, without changing their behaviour. A test should render a scene with a sharp edge, reduce it 3 × 3, and check that the edge width sits close to the core's, not wider. It should also check that output names and the PNG size of 768 × 576 are unchanged.